The accessible-names helper reaches into the whole main window to find its controls, and that ties it to the window's internals. Now that the pages are moving into their own objects, it should name the menu button, the table, the banner, the tabs, both pages and the About window from an explicit set of widgets the window passes in. Screen readers should still hear the same Lithuanian names.

Right now AccessibleNames::describe takes a TVeidora& and forward-declares TVeidora, so it must be digging out the window's members directly. The window is being split: the front and side pages are becoming FacePage objects, and KeyboardAccess is moving to a Setup struct of plain widget pointers. The shortcuts are moving into window actions. Keeping describe tied to TVeidora would undo that, so I give it a Targets struct instead. It holds plain QWidget pointers for the menu button and its image, the table, the banner, the tabs and the About window, plus a vector of FacePage pointers, front then side. The header then needs only forward declarations and the vector include.

The window fills Targets from SpeedButton1, Image5, StringGrid1, MatrixLabel1, TabControl1, {m_front, m_side} and m_apie. The implementation still needs a look: it should take the drawing rectangles, track bars and value labels from each page rather than from window members. Buttons should keep getting their name from their own text. A test should check that each target's accessible name, and the value labels' "caption: figure" reading, come out the same as before.